When a NURBS surface has its swap-UV flag set, the V5 binary writer must rearrange the surface through a geometry converter before it writes it. If the factory can supply no converter, the writer should not quietly write a surface built from nothing. It should refuse the write, return an unidentified error, and give a message saying the surface could not be rearranged. That way users learn the output would be wrong.

A swapped-UV nurb has to go through a converter from NewGeometryConverter on the object factory before it reaches the V5 binary file. The writer probably assumes that converter always exists. If the factory returns nullptr, the copy is probably either skipped or fed empty data, so the file would hold a surface made from nothing rather than the real one. I want the writer to check for a missing converter, or for a failed rearrangement. In that case it should stop and report kErrorUnidentified with text containing "could not be rearranged". Skipping the node silently or falling back to writing the surface without the swap would hide the problem, so I will not do either. The writer code itself still needs a look to find where the swap is applied.

The test uses a small factory subclass whose NewGeometryConverter returns nullptr. It builds a scene with one 2-by-2 open nurb that has SetSwapUVFlag(true) and sits under a root child node, then writes it as Form::kV5Binary. It checks that result.written is false, that the error code is kErrorUnidentified, and that errorText contains the phrase. The test puts the error text in the failure output to make failures easier to diagnose.